When a batch closes, hashing its vertices for frame damage stalls on cache misses. This is worst for particles, whose vertices were written long before the draw and have left the cache. Closing a batch should not stall on memory like this, so frame submission stays fast.

StartBatch currently opens the batch and computes joinAt, and nothing touches the vertex data until RecordDraw hashes it at batch close. For particle systems the caller wrote those vertices long before the draw, so the hash pays for cold loads on the critical path. I want to ask for the data as the batch opens, so the loads overlap with whatever the caller does before its next draw. I only do this when repeatCheck and inScene hold, since those probably gate whether RecordDraw hashes at all. Otherwise the prefetch would be wasted bandwidth.

For the range I use the same notion of span the batch has. For indexed batches that is minVertex over vertexSpan. Otherwise it is start over VerticesOf(type, count). I bail if the vertex buffer has no locked data or if first plus count exceeds GetCapacity. The prefetch is capped at a fixed byte budget with one hint per 64-byte line, so a huge batch cannot flood the cache. A prefetch is only a hint, so it cannot change results. A test should pin down that hashes and damage are unchanged and that out-of-range or unlocked buffers are handled without reads.